The C++ sources have drifted away from what clang-format produces under the project's style. Short switch cases are spread over several lines instead of sitting on one. Some long expressions are wrapped at different points than the formatter would pick. A few one-line functions are split across lines. As a result, running the formatter over these files churns many unrelated lines, and a formatting check cannot be enforced. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so future changes show only real edits.

The code here follows the formatter configuration only in part. In ParameterFits the kVariant and kInteger cases each break their return onto a second line. In ReadInteger every VT_ case in both switches apart from VT_VARIANT is spread over three lines: the label, the assignment through the argument's member or pointer, and the return. The VT_VARIANT case, which recurses with follow_variant set to false, gets its return on its own line too. In the type info code, the oVft computation breaks inside the multiplication rather than after the assignment. I think the style allows short case labels on a single line and the column limit is wider than this wrapping assumes. That is probably why the formatter wants to collapse these cases and rewrap oVft. I should check the configuration to confirm this before relying on it.

The fix is to run clang-format over the tree and accept its output, not to hand-edit a few spots. Rewriting by hand risks drifting from the tool again.

Across the tree the same rule touches many switches. These include TypeText and the Integer helper in the tests, ToVariant and ToJson in the JSON bridge, FromVariant in the Python binding, and ElementSize and StorageElementSize in the array code. There is also the one-line NameOf and a long throw in the path check, which the formatter now wraps. One test table of rows is laid out by hand for readability. I will fence it with clang-format off and on so the formatter leaves it alone rather than reflowing it.

Edge cases are mostly about keeping meaning. Fall-through groups, such as the several labels sharing one return in StorageElementSize, or VT_I4 and VT_INT sharing the status branch in FromVariant, must keep their order and grouping. The default branch in Integer has no break, and that must stay as it is. Case bodies with more than one statement, like the boolean and double branches in ToVariant, stay multi-line. Those I will leave to the formatter rather than forcing them onto one line.

No behaviour changes, so the existing tests should pass unchanged and no new test is needed for the logic. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with errors on diffs, over the whole tree, should report nothing afterwards. That check is what keeps this from drifting again.